Several places in the engine still delete files with raw calls: job staging folders, lock files, scratch images. They bypass the guarded remover. Moving them onto the remover fails today, because it refuses links and folders inside the engine's own state folder unless each one was noted or marked.

What lies in the state folder is the engine's, so the remover should accept it at any depth.

Right now the remover trusts a folder only when this run remembered its identity (noteMade or makeFolder) or when it carries the Made::Lasting mark. It trusts a link at the name only when this process remembered that very link. The job staging folder, the simulated discs and tapes, and the lock files beside volumes were made in an earlier run or by other means. So a plain removeFolder(staging_) would be refused, and that is probably why JobRun's destructor and OpenVolume::releaseLock still use fs::remove_all and ::unlink.

Noting every file as it is made would mean touching every maker, and it would not cover what is left over from an earlier run. Marking the state folder as lasting does not help either, because the check only looks at the folder being entered. Instead I note the state folder once when EngineCore::start runs. In the remover I then walk the absolute, normalized parents of the trusted path and ask whether any parent is remembered, stopping at the root. I skip the walk when nothing has been noted.

When that check succeeds, it counts as made-on-the-way. A link at the name then goes as a link, which also fixes the gap where a link inside a made folder was refused. The header comments need to say both things.

Tests should pin down two cases. A link under a made folder is removed while its target survives. A nested folder under a noted state folder is removed at any depth.